A few lines in the Qt dialog tests, and in the routine that installs Qt's Japanese translations, run much wider than the rest of the code. This makes them hard to read side by side and in review. They should be reflowed to match the surrounding style. Behaviour must not change: the same checks, the same skip message, and the same translation lookup order.

In the `QtTranslations` test, the skip guard builds the path to qtbase_ja.qm inline from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` inside the `QFile::exists` call, which makes one very long condition. In the `OpenPictureDialog` preview test, the loop body packs a whole ternary onto one line: it yields either the label's text or the pixmap's width and height. I could just break the guard mid-expression. Pulling the translations path into a local `folder` reads better, though, and it mirrors the loop variable name `InstallQtTranslations` uses for the same directory. For the ternary, I break before the colon so the pixmap branch lines up under the text branch. Neither change alters evaluation order or results.

`InstallQtTranslations` in the other file gets the same treatment. The `folders` initializer goes one entry per line, and the load-then-install condition breaks before the `&&`. The Qt translations folder stays first and the applicationDirPath "translations" folder stays second, so the lookup order is unchanged. No new test is needed. The existing tests should still skip with the same message when the catalogue is missing and should still expect "200x150" and "640 x 480" from the preview.